The scenario tests each carry their own private copies of a file-reading helper and a find-and-replace helper. The copies have already drifted: the sample-import one lacks the empty-pattern guard the others have. All tests should share one consistent, guarded version.

Today this sample-import test defines `ReadText` and `ReplaceAll` in its anonymous namespace. The scenario test and the window-tour test define the same pair. This file's `ReplaceAll` checks only `at != std::string::npos`. It lacks the `!from.empty()` condition the other two have. With an empty `from`, `find` keeps matching at the advancing position while the text grows by `to` each pass, so the loop would not end. Rather than patch one copy, I want one definition next to `RunProgram` in the shared test support file. It uses the guarded loop, and every test reaches it there.

Keeping the name `ReadText` for the shared reader risks clashing with a test that still has a local one, so I give it a distinct name. `ReplaceAll` keeps its name and signature, so `Normalized` in the window test needs no edit. Every `ReadText` caller in the three files has to switch to the new name. The shared header probably needs declarations for both functions, which I still need to check. This file also loses its unused-looking includes' purpose, so its `<sstream>` use deserves a look. A small test should pin down that `ReplaceAll` with an empty `from` returns the text unchanged, and that replacing does not rescan inserted text.